When the tool runs under Wine, Unix symbolic links are not treated as links. A link to a folder shows up as a reparse point with no tag. Other links may not look like reparse points at all. So listing a folder or asking for an entry's kind says "folder" or "file" where it should say "link". Code that walks trees, deletes or moves entries can then enter or act on what the link leads to. Under Wine, these entries should be reported as links, the same way symbolic links and junctions are on Windows.

Right now KindOfAttributes calls an entry a Link only when it has FILE_ATTRIBUTE_REPARSE_POINT and a tag for which IsReparseTagNameSurrogate is true. Under Wine, a Unix link to a folder carries the reparse attribute with a zero tag, so it falls through to Folder. Anything that trusts KindOf or ListFolder would then recurse into the target or treat it as the entry's own contents. My first step is to count a reparse point with tag 0 as a name surrogate in KindOfAttributes. A real Windows file with the reparse attribute ought to always carry a nonzero tag, so this probably does no harm on Windows.

The attributes don't catch every case, though. A link to a file under Wine may have no reparse attribute at all. So when KindOfAttributes says something other than Link, KindOf and ListFolder also ask WineLink(entry), a helper in the new wine_links header. I only call it when the attributes haven't already settled the question, so real Windows links cost nothing extra. In ListFolder I build the entry path once and reuse it for both the check and the stored entry. The same helpers serve the other files. The rename and remove functions refuse a Wine link with Refusal::Link, because Wine would act on the target instead. RemoveTree refuses a Link under Wine. ReadWholeFile and FileLock::tryLock use WineHandleElsewhere. The DoneOperation kinds are renamed in those files too.

Tests should cover three things. A reparse point with tag 0 is reported as Link. Cloud and dedup tags still count as File or Folder. Under Wine, both KindOf and ListFolder report a Unix link to a file and to a folder as Link.